The command-line tool is not usable on Windows. It rejects --simulate outright because there are no pseudo-terminals, so there is no way to try it without hardware. A port given as COM3 is not understood as a numbered port. Ctrl+C kills a long command instead of stopping it at a safe point. Arguments and --history paths with non-ASCII characters can be mangled, and output gets corrupted: .cal data gains extra carriage returns and UTF-8 messages show as garbage. Windows users should get the same behaviour Linux users get.

Today main builds its word list by passing each argv entry through QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so characters outside it are lost before parsing starts. --history has the same weakness on the way out, because it is written back with qputenv and toLocal8Bit. I'll route both through the shared helpers the other programs are moving to: kv::commandLineWords and kv::setEnvironmentText. That way the Windows-specific handling lives in one place, and the GUI and certificate tools read their arguments the same way.

On Windows, stdout is a text-mode stream. Every LF becomes CR LF, so a .cal whose lines already end in CR LF comes out as CR CR LF. Setting stdout to _O_BINARY at the top of main keeps the bytes as written. Messages are produced as UTF-8, as on Linux, but the console renders them in its own output code page. A small RAII object switches that page to CP_UTF8 and puts the previous value back when main returns, so the user's console is not left altered.

Stop handling is Unix-only right now. catchStopSignals installs SIGINT and SIGTERM handlers that write to a pipe, and on any other system it does nothing. Windows has no such pipe. Instead, SetConsoleCtrlHandler runs its callback on a separate thread. For CTRL_C_EVENT and CTRL_BREAK_EVENT my handler stores SIGINT in stopSignal, so the command's safe-point check sees the same value it sees elsewhere. It then posts an empty queued call to the application object so the event loop wakes up and notices. Other console events return FALSE and keep their default handling.

Port choice needs one extra branch. A value that names COM1 to COM16, meaning comPortNumber falls between kFirstPort and kLastPort, should become that numbered port, so COM3 is Com 3. Some values must still be used as a path, with the path standing in for Com 1. That applies to anything with a slash, as before. It also applies to a COM name outside that range, such as COM17, and to anything containing a backslash, such as \\.\CNCA0. I test `com` for non-zero rather than only checking the range, so that an out-of-range COM name is never silently dropped. This assumes comPortNumber returns 0 for anything that is not a COM name, which I should confirm. The new branch sits before the path branch and after the existing numeric branch, so the numeric handling is left alone.

For --simulate without pty support, I'd rather not refuse. The device can live inside the process. I point Com 1 at the in-process port name in the PortMap and clear byPath. After the QtSystemPlatform exists, I create an InProcessDevice for it and register it with setInProcessPort on that number. The device is held in a unique_ptr declared after the platform, so it is destroyed first. The GUI's main gets the same treatment, and port_info gains Windows paths for devicePath and adapter descriptions, so COM3, com3 and \\.\COM3 all resolve to one port.

Tests should cover several things. choosePort should map COM3 to number 3, treat COM17 and \\.\CNCA0 as path ports on Com 1, and leave slash paths unchanged. A platform with an in-process device should answer for its own port number only: the port exists, the device's description is reported, output works until the device vanishes, and a neighbouring system port still fails to open when it is absent. The Ctrl+C handler and the binary stdout behaviour are hard to check in a unit test. They probably need a manual check on a Windows console.